Today any client on the bus can call methods on an object that another client created. Only the owner can release it. Calls from any other client should be refused with the bus's access-denied error. Objects that belong to no client should stay open to everyone.

Also, a handler should not pick up error text left over from an earlier call. Without these fixes, one client can drive another client's shape and see misleading error causes.

BusObject::handleMessage answers Introspect, then checks the interface and method name and the argument types before it runs the handler. Nothing looks at who is calling. The object doesn't store an owner, so it can't refuse anyone. I'll give it an owner, the unique bus name set through SetOwner, where empty means any client. The check goes right after the Introspect answer and before the interface check. It compares message.service() with the owner and replies AccessDenied with the member name and the path. BusObjects probably has to call SetOwner when it adds an object for a client, and that still needs a look.

Second, shape handlers now read fw::GetErrorInfo to turn a failing status into a named cause. A stale text from an earlier call would be reported as this call's cause. So I'll call GetErrorInfo just before the handler runs to empty it.

Tests should pin down three things. A foreign client gets AccessDenied with the exact message. An ownerless object stays callable by anyone. The owner's call still succeeds.